Every macro list, and every command list, keeps a full-size byte image of its record in memory, even though most of those bytes are zeros. A command list also stores its entry area twice: once in its own buffer, where it is never used, and once in the entries. With many lists loaded, this adds up to a lot of wasted memory. Each list should hold only what it needs, so that blank or sparse records cost little. Reading, writing and saving must stay byte-for-byte the same, including cutting or zero-padding records to their fixed size.

Today TMacroList holds `m_raw`, a QByteArray of kSize bytes built with FixedRecord::zeros or FixedRecord::sized. Every field accessor reads from or writes into that buffer at a fixed offset: short strings and text through readShortString/readText, and the marker and hex mode through readInt32/writeInt32. So a freshly created list that is all zero still allocates its whole record. TCmdList is worse. `m_frame` is a full Size buffer whose entry area is dead weight, because the entries are copied out into `m_entries` and copied back in bytes().

For the macro list I want to put the record in a SparseRecord, which keeps untouched regions as shared zero pages. Each accessor then works on a small slice instead of the whole record. A short string takes capacity + 1 bytes, the length byte plus the text, so I slice exactly that at the field's offset, run the existing FixedRecord helper on it at offset 0, and write the piece back. For the two int32 fields I don't need to read first: a fresh 4-byte buffer is fully overwritten. I prefer this to rewriting the FixedRecord helpers around a new storage type, because the encoding rules stay in one place and only the storage changes. raw() can no longer hand out a reference, so it returns `whole()` by value. Call sites that keep a reference or pointer to the old member across calls still need a look. Plain local const-ref bindings stay fine.

For TCmdList I keep one buffer, but only the bytes before kEntries and from kMarker onward. A static_assert checks that kEntries plus the entry area lands exactly on kMarker. An inFrame() mapping shifts each field offset that comes after the entries. bytes() rebuilds the record in order: the head, each entry, then the tail. The constructor slices the sized record instead of keeping it.

Edge cases: a field slice near the end of the record must stay in bounds. Writing an all-zero piece back should probably not force a page to be allocated. Records that are short or too long must still be padded or cut before the data is split. Tests should check that raw() of a default list equals kSize zeros, and that raw() round-trips an arbitrary record of the wrong size. They should cover text/bytes and Marker/HexMode round trips, including a field that crosses a page boundary. For TCmdList, bytes() must reproduce the sized input exactly, and ListName, IsCurrent and HexMode must read the same offsets as before.